The conversion view currently finds its run state through a global lookup of the main window, with a static fallback. A view made in a test or a second window can register its stop request on the wrong run state. On teardown it can also leave a stale pointer behind. Each view should stay bound to the run state it was created with.

Today Cviewpdfconversion reaches its RunState through a local State() helper. That helper returns FrameRunState() if there is one, and otherwise a function-static fallback. The constructor stores &m_bStop in that state's m_pConversionStop. The destructor clears it only if FrameRunState() is non-null at teardown, so the run state used at construction can differ from the one cleared later. A view built with no frame writes into the fallback. The destructor then skips the clear, and the fallback keeps pointing at a destroyed atomic. GetAttachmentFolder likewise asks ConversionWorker::Current() instead of the view's own m_pRun. I will make the view take a RunState& in its constructor and keep it as m_state. It will pass that reference on to CDlgSaveLocation and use it everywhere State() was used. The destructor will compare-exchange against m_state without any condition.

Every construction site has to change. That includes Cviewpagesettings, CTreeviewfolders, the test fixtures, and whatever builds the main window's panes. A test should check that the pointer is set on the state the view was made with, that a RunState created afterwards stays null, and that resetting the view nulls the first state's pointer. The existing teardown test should also check that the stop pointer is null at the end.